Modeless windows of the desktop port are currently laid out side by side so that none overlaps another. That does not match how the Windows program behaves. Windows cascades them: the first one near the screen's top-left corner, and each further one about a title bar lower and to the right, so every title bar stays visible. Users who know the Windows program expect the same arrangement, and with side-by-side layout a third window can run off a small screen. Modeless forms should cascade the way Windows places them, and the desktop form tests should expect that.

Today the tests pin side-by-side placement. ModelessWindowsStandSideBySide shows frmMain, frmConfig and frmPath and checks that no two rectangles overlap. The menu test for the tool paths expects the paths window's x to be at or beyond the settings window's right edge. The desktop UI's private Place probably puts each new window to the right of the last one. That layout is the thing to drop. It is unlike Windows, and a row of windows outgrows the screen quickly.

I plan to move placement into a separate placement unit with a Cascade object that the DesktopUi owns. Each window it places goes at a corner offset plus a step per earlier window, using the same value for x and y. When the next window would no longer fit on the screen, the cascade starts again at the corner. Positions are clamped so the window stays on screen. Giving both axes one diagonal offset is simpler than measuring the real title bar height, which varies by window manager. A fixed step of roughly one title bar is close enough to how Windows steps. The same unit can also centre modal dialogs over their owner, and the file dialog can use that.

In the tests I should not hard-code my exact constants, because a window manager may shift windows slightly. The rewritten test therefore checks a range. The first window sits within 40 pixels of the top-left corner. Each next window moves right by between 20 and 40 pixels and down by exactly as much as it moved right. That last check is what defines a cascade as opposed to any other offset. A SCOPED_TRACE on the index makes a failure say which step broke. The menu test now only needs the paths window to be right of and below the settings window, with a "cascaded" message on each check.

One edge case stays untested here: the wrap-around when the screen runs out of room. The test screen probably has enough space for three windows, so that path does not run in this test.